The spectrum accumulator's pushBlock downmixes each incoming audio block into the FFT frame with hand-written per-sample loops that zero, sum and scale. This sits on the audio thread and runs every block, so it should use JUCE's vectorised buffer routines to cut per-sample overhead. Results must not change.

Inside pushBlock, each pass takes a run of samples, the smaller of what is left in the block and what is left in the current frame (fftSize minus frameIndex). It then walks that run three ways with scalar loops. It clears the destination slice of frameData, adds each channel's samples from block.getChannelPointer(channel) plus position, and multiplies the slice by scale. The loops are correct but plain. Whether the compiler vectorises them is up to its settings, and this runs on every audio callback.

I plan to replace each loop with the matching call in juce::FloatVectorOperations: clear, add from a source, and multiply by a scalar. These use SIMD where the platform has it, and they keep the same order of operations over the same run-length slice, so the logic stays simple. The arithmetic is the same mean-style downmix, and SIMD summing does each per-sample add in the same order, so it rounds the same and exact equality holds. A test should feed a multichannel block that spans a frame boundary, check the accumulated frame against a scalar reference for exact equality, and also cover a run that ends partway through a frame.